In log mode the activity log's file grows without limit on a busy server and can fill the disk. The file should stay within a size the operator sets in the config file, in MB, with a sensible default when the setting is unset or invalid. Oldest lines should go first.

The config reader matches each line against kKeys in order, and the first key found anywhere in the line decides which AgentState field gets the value. The log gains a size cap that FormCreate reads from the state, so the reader needs a new key, LimiteLog:=, that fills a new AgentState::LimiteLog string. I keep the value as a raw string, like the other settings, and leave parsing and range checks to the consumers. FormCreate falls back to the default cap, and the config check warns on a bad value. Doing the same conversion in the reader would only duplicate that work.

Order matters here, because a key that contains another must come first. The existing comment says the UserNats:= and PassNats:= keys sit ahead of Nats:= for that reason. LimiteLog:= is not a substring of any other key, and no other key is a substring of it. So I place it next to DiscaLink:=, before the Nats group, and grow the array size from 18 to 19. The table test should pin down that "LimiteLog:=512" lands in LimiteLog as "512".